The smart_code plugin, like the other plugins, hand-writes its name and priority as overrides and repeats them in a comment, so each plugin's identity lives in several places that can drift apart. I want every plugin to declare its identity once, in a single description that the plugin machinery reads. smart_code keeps the name "smart_code" and priority 200, with no chained plugins. It should also be able to say cheaply whether a given text holds anything it must restore, so callers can skip decompression when there is nothing to do.

Today SmartCodePlugin derives straight from core::plugin_dispatcher::Plugin and overrides name() to return "smart_code" and priority() to return 200. The header comment repeats the same name and priority. Other plugins follow the same pattern, so I am moving them all onto a shared base in plugins/kit/plugin_base.h. Each plugin then states a constexpr PluginIdentity once, and the base supplies name, priority and next plugins from it. For smart_code that identity is {"smart_code", 200, {}}. The comment drops the name and priority and keeps the facts that are not duplicated: the confidence of 0.8 and the load_config behaviour.

The kit offers a copy-back flavour, which several plugins use because their decompress only returns the text. That flavour does not fit here. decompress is real work: restore_code expands compacted code. So SmartCodePlugin takes the identity-only base, kit::IdentifiedPlugin, and keeps its own decompress, detect, compress and load_config overrides.

Because decompress does real work, I also override decompress_needed. It returns true when the text contains "$PK" or "$S|". I still need to check the compact_code and restore_code implementation to confirm that these two markers cover everything restore_code expands. A missed marker would make callers skip restoration and lose data. A false positive, such as ordinary text that happens to contain "$PK", only costs a needless decompress call.

Tests should pin down several things:
- name() returns "smart_code" and priority() returns 200.
- next_plugins() is empty.
- decompress_needed is true for compact_code output that carries each marker and false for plain text.
- Round trips through compress and decompress are unchanged.